On Linux with several monitors, the full-screen saver only sizes itself to the X default screen and is centred on that. As a result it can end up misplaced and miss part of the desktop. It should cover every monitor, and dialogs and message boxes should centre on the primary monitor.

This file's ScreenWidth and ScreenHeight return DisplayWidth and DisplayHeight of the default screen. Under Xinerama that is the whole root window, not one monitor. The interface is now defined so that ScreenWidth/ScreenHeight mean the primary monitor. A separate Desktop() call gives the full bounds and the list of monitors. The form code will centre with a primary-monitor helper and place the saver with SetBounds, not with screen-sized centring.

So I'm taking the root-window versions out of this file. They probably move, along with Desktop and the centring helper, into their own monitors file. Leaving them here would keep the old root-size meaning and duplicate the symbols. The header comment should then say the monitors live elsewhere. I still need to check that the new file queries Xinerama and falls back to the whole screen when no heads are reported. A test should pin down that the primary's size is used and that a desktop-wide window at the origin stays at +0+0.